The web commands for run, sweep, recipe and uncertainty each re-implement work that the session and the command-line tool already own. The recipe command checks the mixing method, the mix volume and the names against the solution on its own, picks the buffer tool, and builds the report itself. These copies can drift from the command-line rules, so the same input could be refused or reported differently depending on where it is entered. The web layer should only read the request and turn the session's outcome into a reply, so one set of rules governs both front ends.

Right now RecipeCommand does a lot itself. It reads the request, including the precision through PrecisionOf. Inside ReadSeries it refuses mixing without a series and a mix_volume without mixing. It runs DescribeRequest with its own MessageKeeper and refuses any name that FindUnknownName reports against session.calc.Solution. It passes the buffer tool only when a buffer is named, calls MakeRecipe, and writes the report with WriteRecipeReport using session.table's constants file name. RunCommand and SweepCommand have the same shape, and the uncertainty command range-checks samples, standard deviations and purities by hand. The rules therefore live twice, once here and once wherever the command-line tool applies them.

I want the session to be the single place that validates and runs. It should return an Outcome that carries the messages and report lines and says whether it ran. The web handler then calls ReadPrecision to store the precision on the session, describes the request, asks session.MakeRecipe for the outcome, and converts it with Answer. After a successful run the recipe comes from session.LastRecipe, and the constants name comes from session.ConstantsFileName. I could instead keep the web checks and also call into the session, but that keeps the duplication I am trying to remove, so the checks go.

The risk is losing a refusal. The session's recipe path needs a look to confirm that it still refuses mixing without a series, a mix volume without mixing, and a name that is neither in the solution nor its pH buffer, with messages at least as clear as before. It also needs to use the buffer tool only when a buffer is named. The report placement used to be Replace explicitly, so I should check that the session's report matches that. If DescribeRequest fails, its outcome should be answered directly, as the early return does now.

Tests should cover four cases. Mixing without a series still gets a refusal. A mix_volume without mixing is refused. An unknown name is refused with the list and the name in the message. A good recipe reply still holds report, table, json and csv, and its json carries the outcome's messages.